The Out display's draw routine keeps its roughly 9 KB text buffer in a function-level static. That buffer is state shared across every dialog, and the rest of the app is moving away from process-wide state toward per-window records. The buffer should belong to one draw call only, and it should still stay off the dialog procedure's stack.

Right now OutDraw reads the tally counters and then formats them into a `static OutDisplayText text`. The comment says this keeps about 9 KB off the dialog procedure's stack. That works, but it also means every call, and every dialog instance, writes into the same object, and the contents outlive the draw. The surrounding work is removing process-wide state: the shell now keeps options, config and status memory in a per-window record, and recording state is moving into a per-window struct. A hidden static here is the same kind of shared state.

I'll allocate the buffer on the heap with a std::unique_ptr for the length of the call, bind a reference named `text` to it, and add the `<memory>` include. That keeps the stack small, and the formatting and FillList calls stay exactly as they are. One heap allocation per draw is cheap next to filling the list controls. Making the buffer a stack local is not an option, because the point is to stay off the stack. Keeping it in a per-window record would work too, but nothing needs the text once the draw is done.

OutDisplayFormat now gets a freshly default-initialised object each time, so it must fill every row, but I should check that. A test should pin down that two dialogs drawing one after the other each show their own counters.